Building a field label takes trailing positional arguments: text, buddy widget, parent, then shortcut letter. Every entry form repeats the same call. The file-import wizard can't use it cleanly, so it keeps its own private helpers for plain-text labels and buddy labels. Those helpers duplicate the shared behaviour and can drift from it. I want one shared label facility that all entry forms and the import wizard use. Callers should pass only the optional settings they need, each named at the call site, so a parent or shortcut can't be mixed up or left positionally ambiguous.

In the transfer entry form, every label beside a field comes from `LibelleChamp(text, widget, this, u'X')`: the amount, currency, cheque number and comments labels. The operation form, the scheduled forms and `TfSaisieBase::ajouteCommentaires` make the same call. The import wizard does not use it at all. It defines `texte`, which makes a plain-text `QLabel` with an optional object name, and `libelle`, which makes a label with a buddy. The likely cause is that the positional signature forces a parent and a shortcut the wizard has no use for, since its mnemonics are written as `&` in the text. So the helpers are duplicated rather than shared.

I'll move the label helpers into a common `base/Formulaire.h`. The optional settings become an aggregate of options taken by designated initializer: `{.parent = this, .raccourci = u'V'}` in the forms, `{.nom = "lTitreEtape"}` for a plain label, and no options at all for the wizard's buddy labels. Default arguments would be the obvious alternative, but they still force a caller to spell out the parent just to reach the shortcut. Named fields document themselves and let new options be added later without touching every call. Two constraints follow. Designated initializers need C++20, so I'll check the language standard set in the build. They must also follow declaration order, which means the struct must declare `parent` before `raccourci`, because that is the order every caller uses.

Each form that calls `LibelleChamp` needs the new include: the transfer form, the operation form, both scheduled forms, the base form and the import wizard. Then the wizard's local `texte` and `libelle` go away, with `note` rebuilt on the shared plain label. A test should check that a label built with options has the expected buddy, parent and shortcut. It should also check that a plain label keeps plain text format and its object name, and that a buddy-only label with `&` in its text still gives focus to its field.